In watch mode, once a watched file is deleted and reported as removed, it drops out of the watch list for good. If it lives in a place no watched directory covers, restoring it goes unnoticed, and later edits never trigger a build. A file that returns should be announced as a new file, rebuilt, and watched again as before, whether or not a watched directory holds it.

Today the loop keeps `times` for the files it watches and a list of watched `dirs`. `watch_scan_dirs` only lists those directories to spot new .tesk files. When a file vanishes, it is announced as "File removed" and a build runs. After that, only a directory scan can bring it back. A file reached by a path outside every watched directory, like /p/a.tesk when only the loaded files' locations matter, never returns. I want `WatchState` to remember the paths it reported as removed, in order. `watch_scan_dirs` will then check each of them on every pass. One that exists again joins the watch list with its current time and is announced as a new file, the same way a fresh file is. Reusing the scan keeps a single point where the watch list grows. I still need to check that a removed file that reappears inside a watched directory is not announced twice, and that the entry leaves `removed` once it is back.

The test should pin the full sequence with no directory covering the file. The file is erased after sleep 1 and restored after sleep 4, then edited after sleep 8. The output should show removal, "New file", and an ordinary change. Builds should happen at 0, 1, 4 and 8, ending stopped after the sleep limit.